The console front end keeps its own copy of each sweep's points and its own chart model, and it runs the window's range rules on that private copy. The session also holds the points and the chart, so the two copies can drift, and a point takes two roads to reach a front end. I want the console to print the points the measurement session already holds. Range checks should be done once, by the session, with the window's rules. Text and CSV output, the messages on standard error, Stop handling and printing a loaded file should behave as they do now.

Today ConsoleView takes a sweep::RangeSettings reference and owns a chart::ChartModel. ApplyRange calls chart::ApplyRange against that model so the console refuses what the window refuses. ClearPlot bumps sweepsStarted_ and empties sweep_. AddPoint appends to sweep_ and prints from the first real sweep on, or always while printLoaded_ is set. CurveComplete copies sweep_ into lastComplete_, which LastCompleteSweep hands out. That makes a second point store and a second chart beside the session's, and that duplication is what I am removing.

The SweepView interface is moving to two notices: PointsChanged, carrying a sweep::PointsChange of Cleared, Added or CurveComplete, and RangeChanged. The session now runs ApplyRangeAtStartUp on range texts it reads from the view and its own chart_, then calls RangeChanged. So the view no longer needs the range or a chart model. It does need to read the newest point, so ConsoleView gets a pointer to the const session::MeasurementSession, set once through Show before anything is measured or loaded. On Added it prints session_->LastPoint().mhz and .db under the same sweepsStarted_/printLoaded_ condition as before. Cleared keeps counting sweeps. RangeChanged does nothing, since the console has no axes and the session's model already applies the window's rules. I could have kept forwarding each point's numbers in the notice, but reading the session keeps one source of truth and matches the "one road of a point" the session tests describe.

The awkward part is the loaded file's "# fmin= / # fmax=" comment lines. They used to come out of ApplyRange when printLoaded_ was on in Text format. With RangeChanged now empty, they move into a PrintLoadedRange helper, called on Added and on CurveComplete while printLoaded_ is set. A loadedRangePrinted_ flag makes them appear once, ahead of the first point. Calling it on CurveComplete as well means a file with no points still shows its range. The texts still come from FieldText, so they are whatever the loader put in the fields. In CSV format nothing extra is written. The flag is never reset, so the comments print only once per view. That looks fine for a one-shot console run, but it differs from the old per-ApplyRange behaviour.

Edge cases: if Show was never called, an Added notice dereferences a null session_. The contract is "before anything is measured or loaded", and the front end's wiring needs a look to make sure Show runs right after the session is built. The constructor drops its range argument, so every place that builds a ConsoleView has to change. The first Cleared still comes from Start, so sweepsStarted_ starts at -1.

LastCompleteSweep goes away along with sweep_ and lastComplete_, and so do the analysis and chart includes. Anything that read the last complete sweep from the console view, probably the filter-figures path, has to get it from the session instead, and I still need to check that the session offers it. The includes shrink, gaining only the session header plus optional.

Tests should pin down the following. The CSV header is written at construction. Points print only from the first real sweep, or while loading. Stop fires during the chosen sweep. In Text format a loaded file prints its fmin/fmax comments exactly once and before its first point, while CSV gets none. A range the window would refuse is still refused, now through the session rather than the view.